The help commands are built unlike the other main-window commands. They take the window and the environment separately, and a test cannot hand back the real help windows once it has put scripted ones in place. The help commands should be made from the same shared command context as the rest, so the main window can build every command one way. The "Cannot locate help file" notice should always go through the user questions. A test should be able to restore the real help windows.

Today HelpCommands takes a QWidget window and a const AppEnvironment, and keeps only the environment. It reaches the program folder, the settings path, the settings and the optional questions pointer through that environment, and checks the pointer for null before telling the user the help file is missing. setQuestions simply stores whatever pointer it gets, so nullptr would leave the commands with nothing to ask. The main window is moving to build every command from a CommandContext, and SearchCommands takes the same shape, so HelpCommands should take only that context. It keeps a reference to it and reads the window, the environment and the questions from it.

The context offers questions as a reference, so the null check goes away. I also have to make sure the context's questions are always set up. The header can forward-declare CommandContext and drop the AppEnvironment include, but it needs the filesystem header for tipsFile. setQuestions moves into the source file and falls back to the owned WidgetHelpQuestions when given nullptr. A test should pin that fallback. It should also check that a missing help file always reaches inform.